Destructive questions such as "delete all messages?" default to Yes, so a stray Enter confirms them. Callers need a way to ask for the second button (No, or Cancel on an OK/Cancel box) to be the one Enter presses. Boxes that don't ask for it should behave as they do now.

Today QtMessageBoxService::Show maps the Win32-style flags to buttons, an icon and an escape button, but it never sets a default button. Qt picks one itself, usually the accept role, so Yes or OK answers Enter. Win32 has MB_DEFBUTTON2 for this, so I'm adding that flag to the enum and a static DefaultButtonFor(flags) beside ButtonsFor and IconFor. That way the mapping can be tested without showing a dialog. The second button is Cancel for MB_OKCANCEL and No for MB_YESNO and MB_YESNOCANCEL. For a lone MB_OK, or when the flag is absent, it returns NoButton, and Show then calls setDefaultButton only for a real button, leaving Qt's choice untouched. I'm keeping the switch on flags & 0xF, the same way ButtonsFor probably reads the button group.

The SMS dialog's OnButtonDeleteAll should ask with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and stop unless the answer is IDYES. Tests need to pin down two things. First, the table mapping, including MB_OK with the flag giving NoButton and a plain MB_YESNO giving NoButton. Second, a live box where pressing Return on a Yes/No question with the flag answers IDNO.